When the director pauses and resumes inside a frame, it stops and restarts its real-time frame driver from within the tick. The restarted driver then treats its first tick as due at once, so the next tick fires right away instead of one interval later. That breaks frame pacing. A restart from inside the tick should keep the next tick one interval away.

Today RealTimeFrameDriver::start sets next_ to monotonicMicros(). That means "fire now", which is right for a fresh start. But FrameDriver::fire calls a copy of the tick so the tick can stop or replace its driver, and a tick that calls stop() and then start() gets the same reset. run() then sees the tick as overdue and fires again with almost no gap. The driver cannot tell the two kinds of start apart.

I will add a firing_ flag in the base class, set around the tick call in fire(). When start runs while firing_ is true, I push next_ forward by kDisplayFrameMicros * interval_. Using interval_ means a new interval passed to start() is respected. I keep this out of the base start so ManualFrameDriver is left as it is. An ordinary start outside a tick still fires at once.

The test drives a fake clock that moves forward 1000 on each read. The first tick stops and restarts the driver with interval 2, and the tick limit is 2. The test asserts the second tick comes at least 2 * kDisplayFrameMicros - 2000 after the first.